The test helper that builds run-length BMPs writes each row's literal pixels with a single one-byte count. Rows wider than a couple of hundred pixels therefore come out corrupt. The tests also have no GIF whose LZW codes each stand for many pixels. Both are needed to check that files of over a megapixel, coded as LZW strings, runs or literals, are read with their pixels counted correctly. They are also needed for the uncoded-pixel margin cases. The helper should produce valid 8-bit and 4-bit RLE for wide rows, and the tests need an ImageMagick-made GIF with background colour 0.

At present bmp_rle_bytes writes each row as a run of two pixels, then one absolute-mode literal of p.width - 2 pixels, then an end of line. The literal count goes out as char(literal), so any width above 257 overflows the byte and the stream is garbage. The new megapixel test uses 1100-wide bands, so each row has to be split into several literals. I keep each literal to at most 254 pixels. That number is even, so in 4-bit data every literal after the first starts on a whole byte. I switch the nibble test from x % 2 to the index k within the literal, and I pad each literal's bytes to an even length on its own.

There is one edge case. An absolute-mode count of 0, 1 or 2 would read as an escape, so every literal must hold 3 pixels or more. When splitting off 254 would leave 1 or 2 pixels, I take 250 instead, so the tail literal gets 5 or 6. A row then needs at least 5 pixels, 2 for the run and 3 for a literal, and I note that in the header comment. The end of line moves out of the loop, after all the literals.

For GIF, the existing gif_bytes writes a code per pixel, which does not exercise LZW strings. I add a helper that runs /usr/bin/convert on a PNG and reads the result. It clears byte 11, the logical screen's background index, so the part of a larger screen outside the image reads as colour 0, black. The margin cases in UncodedPixelsAreBoundedByTheirData then use this LZW GIF on a screen at 1027 by 1024 and at 1028 by 1024. The new test should show that the LZW GIF, the 8-bit and 4-bit literal BMPs and a runs BMP over a megapixel all read as expected.